The inventory table only shows the app's name and one line of text per cell, and that leaves out things a user needs to see. Rows have no app icons, so a long list is hard to scan. Nothing in the table points out the worst case: an app that is offloaded and also gone from the store, so it can never be downloaded again. The table should show each app's icon next to its name. It should put a clear warning mark on those lost apps. Cell tooltips should also say why an app is lost, and give the store version along with whether an update is waiting.

Right now the model's data() returns only text and a font for the display, tooltip, copy and font roles. It never returns anything for DecorationRole, so the name column has no icon. The tooltip is just PlainText::toolTip of the cell's own value. Nothing in the table speaks to what a row means as a whole, for example "offloaded and not in the store", even though the rows carry the offloaded, storePresence, storeVersion and updateAvailable columns that describe it. The details view and the device warnings are gaining the same "cannot be restored" idea through RowFilter::cannotBeRestored. The table should use that same predicate and not rebuild the check from the columns itself, so all the views agree on which apps count as lost.

For the warning mark I return the style's SP_MessageBoxWarning icon in the storePresence column, only when the cannotBeRestored filter matches. Placing it beside the presence value keeps it with the fact it is about. Users who read tooltips get the same message in words. I put that into a static notes(row) helper. It adds a lost-app sentence when the filter matches, and a "Store version: …" line when storeVersion is not empty, with " (update available)" added when the updatesAvailable filter matches. The tooltip puts the cell's own text first, if there is any, and then these notes. An empty cell then shows only the notes, and a row with no notes behaves as before.

Icons come from two places. If the row has an artworkURL, StoreArtwork::cached supplies the image. If not, DeviceIcons::cached reads an image from Locations::storage() by bundle and version. Doing this decoding and scaling on every paint would be far too slow. So I cache the finished QIcon in a mutable map keyed on bundle, version and artwork URL joined with newlines. Each image is scaled with KeepAspectRatio, centred on a transparent pixmap of twice iconSide for dense screens, and drawn with smooth transforms. An image that is missing still gives a transparent pixmap of the same size. That keeps every name aligned, and the blank result is cached so the lookup isn't repeated.

The tricky part is when to drop that cache. setRows runs both when the filter changes and after a new scan. Filtering should not throw away icons that were already decoded. A new scan may bring icons that weren't there before, and a blank cached from the last scan would then stay wrong. So I record the AppList pointer and the address of its rows' data. I clear the cache if either is null, if the list is a different one, or if the rows' buffer has moved, which probably means a rescan refilled it. This depends on the rows' buffer being reallocated or detached when a scan replaces them. That seems likely for a Qt container that is reassigned, but it is worth checking where the scan writes its rows.

Other pieces move with this. The details field list gets a remark for the offloaded field and shows storePresence. DeviceWarnings counts unrestorable apps. The includes here need RowFilter, StoreArtwork, DeviceIcons, Locations, QPainter and QStyle. iconSide has to be declared in the header alongside the mutable cache members.

Tests should pin down which filters match which rows. One case matters most: an offloaded app whose store presence is "not checked" must not count as lost, because the store may simply not have answered. The tests should also check the device warning text for the count, and the details text with the new remark. For this model, the cases to cover are that the tooltip joins the cell text with the notes, that the warning decoration appears only on lost rows in the presence column, and that icons survive a filter-only setRows and are rebuilt after a new scan.